Edits made on the XML page of the unit editor do not reliably reach the tree. If the text does not parse, switching back to the tree still shows the error but leaves the user on the tree, which shows the old data; going back to the XML page then replaces their text with the model's, so the typing is lost. Done and Save As have similar gaps: when the check rebuilds the model from the text, the tree goes stale, and parse failures are shown as validation warnings or vice versa. Turning the filter off can also leave the model's selection out of step with the tree. Text edits should never be silently dropped or ignored.

Today `pageChanged` handles leaving the XML page by calling `fModel.BuildTree` on the editor text. On failure it only shows a critical box, but the tab has already moved. The user sits on a tree built from the previous model. Returning to the XML page runs `edXml->setText(fModel.writerText())`, which overwrites the broken text. I will put `pcPages` back on `fXmlPage` under a `QSignalBlocker`, so this handler does not re-enter and rewrite the text. I will also set `index` to `fXmlPage`, so the rest of the handler acts as if we are on the text page. I want the tab back before the message box opens, so the user sees the text behind the error.

`doDone` and `doSaveAs` report a refusal in two different ways. `doDone` guesses at a parse failure from "on the XML page and no model errors". `doSaveAs` always restyles and warns, even when the text simply failed to parse. A cleaner test is whether the message is `TfrmUnitEditModel::kDoneRefused`. Any other message is a parse or write failure and gets a critical box with nothing else. For the real refusal, if we are on the XML page, the model was probably rebuilt from the text, so I rebuild the tree before `restyleAll` and `showErrors`. I will put this in one shared helper for both callers and declare it in the header. `doSaveAs` must also call `rebuildTree` after a successful check made from the text.

In `filterToggled`, leaving filter mode should reselect in the model whatever tree item is current, or deselect if there is none. The selection may have moved while the filter was on. The test should rename a unit in the XML and check that the tree label changes. It should then enter unparsable text, close the modal box, and check that the tab stays on index 1, the text survives and the tree still has the earlier edit.